When a user creates a new Java App from the project window, the file dialog for choosing the App's class opens in the program's working folder, usually the installation directory. It should open beside the project's saved file. If the project has not been saved yet, it should open in the user's documents folder, or the home folder when there is none. The dialog should also offer a "Java Files (*.java)" filter so users can find class sources directly. Today users have to browse away from an irrelevant folder every time they start an App.

Today the "CreateNewJavaProjectA" action opens a QFileDialog whose start directory probably comes from whatever the process's current directory is. When Vyla is launched from its install folder, the dialog lands among the program's own files. I also doubt it offers a Java filter. The cause is probably an empty or relative start path handed to the dialog, which Qt resolves against QDir::currentPath().

The fix is to work out the start folder from the project. If form->Project()->file_name is set, I use the folder of that file. If it is empty, I fall back to the helper that the dialogs code already exposes through FileKinds.h, FallbackStartFolder, giving it an empty preferred path and GetMyDocumentsFolder(). Reusing that helper, rather than hard-coding the documents path again in this action, keeps the rule for "documents or home" in one place. The name filter should come from the same file-kinds vocabulary, so the filter string stays consistent with the other dialogs. Probably the dialog-building code in the main window changes. This test file only needs the new includes.

The test has to make the working folder misleading on purpose. It switches QDir::setCurrent to vylatest::ProgramDir() so a dialog that still falls back to the current directory is caught. It then checks two cases. In the first, the project's file_name is cleared; the start folder must not be ProgramDir and must equal the FallbackStartFolder result. In the second, after App().ClearJavaApp(), the project is saved to folder + "/beside.vylp-flash", answering IDNO to any prompt, and the start folder must equal the absolute path of folder. Both cases require the filters to be exactly {"Java Files (*.java)"}. Because I compare absolute paths on both sides, relative temp folders do not cause false failures.

The test uses a DialogDriver on QApplication::activeModalWidget(), which reads the dialog's directory() and nameFilters() and then rejects it. It must see exactly one show per trigger, after answering IDOK to the first question. The original working directory is restored before the final assertions. Ideally that restore would sit in a guard, since an early ASSERT failure could leave the cwd changed for later tests.